Opening 税額の計算 recalculates and saves the client's records even when no figure has changed. That rewrites the file, so the roster's 最終計算 column, which shows the file's time, moves on every visit and stops telling the office when a figure last changed. A save whose bytes match what the file already holds should leave the file untouched and do no flushing. A save after a real change should still replace the file.

Today DataScreen::saveRecord reads the file's current bytes to detect outside changes, then writes the record unconditionally through record.writeTo. That atomic replace gives the file a new inode and a new modification time every time. Since taxComputation saves on entry, the roster's timestamp follows visits, not edits. The simplest fix is to compare current against record.bytes() after the conflict check has passed, settle the typed state, and return success without writing. I prefer this to tracking a "dirty" flag on the screen. The byte comparison already has both sides at hand, and it also covers a case a flag would miss: a value typed that equals what was already stored. Because nothing is written, there is nothing to flush, so neither file nor folder syncs should happen.

This has a knock-on effect. The recalculation benchmark re-runs recalculation on the same data, so after its first iteration it would measure no-op saves. It needs to retype the raw figures before each timed run, including record 5. It should also check that each of the last client's five records got a new inode, and fail the run if one did not. In this file, the test should recalculate client 7, reopen 税額の計算, and expect zero file and folder flushes and the same inode for record 5. Then it should edit the income figure, recalculate, reopen, and expect a new inode.